The 1099 entry screens work out which payer they belong to from whichever filer is currently chosen elsewhere in the application. If another screen, such as the employer list or filer information, chooses a different filer while a 1099 screen is open, its Print button may print for the wrong payer. A repeat open may also be judged against the wrong payer. Each 1099 screen, and the print screen it opens, should act for the payer it was opened for, whatever is chosen elsewhere afterward.

Right now the Return1099Screen constructor copies gFedIDNo, gEstNo, gFilerType and gTfid out of the shared AppState into payerKey_. prepareOpening decides whether an already-open screen fits by comparing its payerTfid() with state.gTfid. When Print (index 6) is clicked, openScreen_ is called with only ScreenId::PrtSel1099, so the print screen probably falls back on the same globals. Those globals can be changed by any other screen at any moment. The screen's own comment already admits this, and it is exactly how a print from payer A's screen can end up for payer B.

I'll pass the payer explicitly. The constructor and prepareOpening each take a FilerKey, and payerKey_ is filled from it. The OpenScreen callback changes to carry a FilerKey along with the ScreenId, so its alias moves out of this class to a shared definition. The Print path builds a FilerKey from payerKey_ and hands it on. I must take that copy before closeScreen(), because closing may destroy the screen. I already copy openScreen_ for the same reason. The field order differs between payerKey_ and FilerKey (tfid comes second in FilerKey), so the initializer needs care.

The callers have to change too. frmEmployerList and FilerInfo should record their choice in one chosen-filer value and pass it when opening. W2 gets the same treatment, and every opener goes through mainWindow.screenOpener(). A test should open a 1099 screen for one payer, choose another in the employer list, then press Print and check that the print screen gets the first payer. It should also check that reopening for the same tfid only raises the existing screen.